The lesson texts sometimes tell the learner to click a button that is not on the box showing the text, or a button that no box in the program has at all. One example is the "a creature dropped on a creature" text, which says "click attack" while its box only offers OK. Nothing checks for this across the whole data set. We need a data-level check that every text naming a button names one its box really shows, and one some box has.

A few wordings also misstate the game and should be corrected and pinned:
- the X prompt's OK
- life at 0 or below
- lands and artifacts having no color
- phases rather than steps
- spells being cast
- "it" for a single card

The composed names for the opening-hand colour clips and the card ability explanations should also be checked to exist.

The data-set tests check clips against their boxes and check lesson words against a row table of "says / says not" pairs. The screen-reading helper can already find which labels follow "click" or "press" in a text. It only does this while a box is on screen during a played game, so a text the bot never reaches goes unchecked. The helper's label set and its formatted-text reader sit in an anonymous namespace, so a data test cannot use them. One real fault is PHYSDLG_ERROR_CantDropToAttack: it tells the learner to click attack, but its box shows only OK. Its expected words in the clip table have to change to "then attack in your main phase" once the text is rewritten.

I want a static table of box kinds. Each kind lists the label keys of the buttons it shows and the text keys it displays. The label keys are resolved through GetString, and the test asserts each one exists. Each text's words are read through GetString, or through GetFormattedText for FMT_ keys, and the named buttons found in them must be among that kind's labels.

A per-kind check alone would let a new text slip through if nobody adds it to the table. So I also walk CompiledTexts(), and any text naming a button that no kind shows is a fault. In the same walk, capitalised words after "click" or "press" that match no label count as a button nobody has. A floor of more than 90 naming texts keeps the test from passing vacuously if the label reader breaks.

For this, the helper exposes ButtonLabels, FormattedWords, NamedButtonsIn and UnknownButtonsIn. NamedButtonsIn is extended to catch the "or End Turn" alternatives within the same sentence. BoxWords is added for the online payment test.

I could have recorded box kinds in the code that builds the boxes and read them back. That would tie the test to GUI construction. A hand-written table checked against the whole string table is simpler, and it documents what each box offers.

There are some edge cases:
- A key missing from the string table is reported rather than crashing. The optional wrapper returns nullopt for both the plain and the formatted lookup.
- Labels match as whole words and take the longest match, so "End Turn" is not read as "End".
- Kinds that share a text key are fine, since the shown set just collects keys.
- The X prompt appears twice over: as a window with OK in the physical lesson and as the message field's OK online. Both show OK, so it is one kind.

The wording fixes need their own pins in LessonWordsSayWhatTheProgramDoes:
- ONL_PAY_X_COST says "then click ok" and "0 if none", and no longer says "then ok."
- The life texts say "0 or below" instead of "reaches 0".
- The colour texts say lands and artifacts "have no color" instead of "every card".
- The turn-sequence intro says "the phases of the turn", not "steps".
- The end-of-precombat-main text says "cast a spell or play a land", not "play a card".
- Celisber's text says "its owner can tap it", and the Kavorvin text says "it can block", not "they".

Finally, EveryNameTheProgramComposesIsThere should cover more composed names. OpeningHandClip is called for both players and all five colours; each result must be in a clip list, and there must be ten distinct results. Every key from AbilityExplanationKeys must exist as a plain string or under an FMT_ prefix, because a misspelt topic name drops its explanations without any visible sign. There must be more than 100 such keys. This needs HumanOnlineTurn.h, PaymentTexts.h and PlayerState.h included. Those headers probably declare these composers and the player constants, which still needs a look.